Long file operations give no feedback today. Batch recoding or BOM removal shows no progress, and opening a large file freezes the window without a busy cursor. On top of that, hovering a menu entry wipes the status bar message. Users need to see that work is going on, and outcome messages should stay visible.

Right now the main window only shows text messages in the status bar, through setStatus and directly in recodeFile. The file-list tabs have no way to report how far a batch has got. QMainWindow also handles QEvent::StatusTip by replacing the current message with the hovered item's tip, and that tip is mostly empty. So I'm adding a permanent QProgressBar to the status bar, hidden while idle, plus a showProgress(done, total) slot that sets the range and value and then shows the bar. Both file-list tabs get wired to it through FileListTab's progressChanged and progressEnded signals. Those signals still have to be added to FileListTab, and the tabs have to emit them.

For status tips, I'm overriding event() and swallowing StatusTip events outright. The alternative is clearing every widget's tip, which is fragile. In recodeFile I'll wrap the read and the text layout in a BusyCursor scope and also clear the old result there. A test should check that the bar stays hidden at startup, that it reflects done/total after a progress update, and that progressEnded hides it. It should also check that a status message survives a StatusTip event.